When the randomized solver runs without fitting, the program first spends a whole pass over the trajectory only to compute the average, and then the solver makes its own passes. On large trajectories each pass is costly, so this extra read is wasted time. The randomized solver without fitting should skip that separate pass and still give the same components, variances and projections, within the solver's tolerance, whether the frames sit in one process or are spread over several ranks.

Right now `find_centre` without fitting always calls `average_pass`, a full stream pass that does nothing but sum frames. The randomized solver's first Krylov pass in `multiply` then reads every frame again and calls `Centre::apply` to subtract that average. The first Krylov pass could collect the sums itself. The problem is that the projections it forms need a centre before the true average is known.

My plan is to add a `defer_average` flag to `find_centre`. When it is set and there is no fitting, the function takes `first_frame(stream, reducer)` as a provisional origin, marks the centre as not `settled`, and returns without a pass. I also add `apply_and_sum`, which subtracts that origin from each frame and sums the shifted frames in one sweep through `share_sum`, plus the frame count in `sums[n]`. Each block is summed in float, since a block holds at most a few hundred frames, and the running totals across blocks are kept in double. Then `settle` reduces the sums over all processes, computes the shift d from the count (clamped to at least 1), moves `average` onto the true mean, and returns d. Because C about the mean equals the second moment about the origin minus d dᵀ, the solver can fix w, z and the total variance afterwards instead of making a second pass.

Fitting keeps the old path, since the fitted average depends on rounds against a reference. `solve_randomized` and `multiply` now have to take a non-const `Centre`. The exact solver still passes `defer_average` as false. A test should check that the randomized solver with `--no-fit` gives results that do not depend on the number of ranks, so that the cross-rank reduction of the sums is covered.